The custom title bar of a TBWindow should look active only when the window really is the application's main window. With no hook installed to decide this, the window system's active window should decide. A dialog or alert the window owns, such as the quick-connect window or a sheet, must keep the bar drawn as active. Another top-level window of the application taking focus must make the bar draw as inactive. The bar must hear each change through its activation-state signal, so the chrome never sits stuck in the wrong state.

TBWindow exposes drawsAsMainWindow() and an activationStateChanged signal carrying a bool. The title-bar chrome draws from these. When no hook decides which window counts as main, the answer has to come from what the window system says is active. The catch is ownership: an owned QDialog becoming the focus window must not count as losing main status. Otherwise showing the quick-connect window, or an alert parented to the main window, would grey out the bar behind it. So the check should probably walk from the focused window up through its transient parents or owning widgets, and call it "ours" if it reaches this window. Deactivation should happen only when an unrelated top-level, such as a plain parentless QWidget, gets focus.

The signal should fire on real transitions and carry the new state. The bar learns of it through the signal rather than by polling.

The test drives real focus changes, so it waits on QGuiApplication::focusWindow() before asserting. Activation is asynchronous on most platforms. It pins down four things. After the window is activated, drawsAsMainWindow() becomes true and the last signal said true. With an owned dialog focused, it stays true. It turns false once another of the application's windows is focused. The last emitted value is then false. I hide the owned dialog before activating the other window, so the two cases don't blur.